Converting a huge book briefly holds two copies of its block table in memory: the old table and the old source text stay alive until the new conversion is done. The old table should be dropped as soon as a conversion starts, still with a single model reset for views. The per-word list of every blank-separated word should also stop being kept, since only the colon words are used.

Today BlockTable::setRows calls beginResetModel, swaps in the new rows and calls endResetModel. The window calls it only after qxm::convert returns, so the old rows and gtabletext live through the whole conversion. I want a way to release the rows early. It must not make views see two resets, so the first call announces the reset and empties m_rows, a flag remembers that, and the next setRows skips its own beginResetModel and only ends the reset. A second early call while the flag is set does nothing. I considered clearing with setRows({}) first, but that would fire two full resets. The selected index has to be read before the table is emptied.

The test in this file pins down the model's contract. One early release gives one modelAboutToBeReset and zero rows, and a repeated release adds nothing. The following setRows gives the matching reset and the new cells, and a plain setRows afterwards is back to one begin and one end. Since gwords leaves ConvertResult, the settings-word test no longer checks it. It still checks that the render path leaves gembeddedcolon and statusLine empty.